Several commands can write their output file on top of a file they are reading. The clashes are graph --png, table -o, check -o, and trend's picture output. The input being clobbered can be an input file, a limits or view file, or the coefficient file. Such a clash should be refused as a usage error that names the clash, and the file should be left untouched.

Today the command Context carries the globals, the locale separators and argv0, but it does not record which coefficient file was loaded. That file is either the one given with --coefficients or one found beside the tool, rudcoefx or rudcoefx.txt. So a command checking its output has no way to compare against the coefficient file. I'll give Context a coefficientFile string and fill it in where the Context is built. I'll declare a shared helper, OutputIsAnInput, next to CheckOutputOption. Each command passes it the option name, the output and its own inputs, and the helper appends the coefficient file. The comparison has to hold "by whatever path", so I'll reuse the same-file comparison in InputThatIs rather than compare strings. The inputs vector is taken by value so the helper can append to it freely.

The message should say which file clashes. That is the coefficient file, "-" (what standard input reads), or a named input. Every caller must run the check before opening its output, so that a clash leaves the file as it is. check also adds its limits path, and trend adds its view and limits files. Tests should cover each command with the output equal to an input, to the coefficient file, and to an input reached by a different path. Each should exit with kExitUsage and leave the target unchanged.